When a jog is given up by a stop while its answer is still on its way, the stop goes out, but today the link still owes that stop after the jog call returns. The line stays unclean until a later "0SP" is sent, and in teach mode an extra "0RH" goes out on release. Wanted: the owed stop's answer is taken before the time-out is told, leaving the line clean with no extra requests.

Today, after the jog send returns 1 with the stop still in flight, lineClean() is false. The transaction test has to send "0SP" by hand to collect the stop's answer before the line counts as clean. In teach mode, releasing during the jog yields "0RC", "0JR1200", "0SP", "0RH", "0RC", and the pressed-then-released case sends an extra "0RC" after the stop. The cause seems to be that the owed stop is only settled by later traffic, not within the call that gave the jog up. I want the given-up call to wait for the stop's answer itself, since the jog's late answer comes first, and report the time-out only after that. The alternative, sending a clean-up read on the next job, is exactly the extra traffic to drop.

The tests should pin that right after the failed jog send, stopOwed() is false and lineClean() is true. The next job should send only its own request, giving "0JR1100", "0SP", "0RC". In teach mode "0RH" should vanish, the count after TimerBosoKansi_Timer should be 4, and the timeout message should still show. I still need to check the case where the stop's own answer never comes.